When a hidden volume (Preboot or Recovery) is prepared on the destination, the run first checks that its mount point is usable. That means an absolute path, not a link, not the root folder, and not the source or destination folder. The later removals and the creation of the volume's own folder then reopen the mount point by its path. So the folder that passed the checks is not necessarily the folder that gets worked in. All work on the hidden volume should happen in the very folder that was checked, and that folder must not stop the volume from being unmounted later.

Today `unusable_mount_point` opens the mount point as a `RealFolder`, runs its checks on that open folder and returns a reason string. It compares the folder with "/" and with the source and destination folders by device and inode. Then it lets the folder go out of scope. `mount_hidden_volume` returns only the path text. `make_volume_root` builds a new `RealFolder(mount_point)`, and `remove_other_volume_folders` opens `top` from the path again. Each of these resolves the name afresh, so the checks say nothing certain about what is later removed or created.

The fix is to keep the checked folder and pass it along. Mount-point checking becomes a function that opens the folder, stops the run itself with the same "Unusable mount point … of volume …" message, and returns the open `RealFolder`. Moving the `stop` call inside is needed because a reason string can't carry the folder back out. I use a small `refuse` lambda so each check stays one line. `stop` doesn't return, so nothing runs on a folder that failed. `mount_hidden_volume` then returns that folder, and `make_volume_root` takes it and calls `child` on it directly.

For removal I add an overload of `remove_other_volume_folders` that takes a `RealFolder`. The existing path-taking version is declared in the header and may have other callers, so I keep it and have it delegate. Its "Deleted" line now uses `top.path()`. I also drop the `name[0] == '.'` guard. A name that passes `is_uuid_name` probably can't start with a dot, but I should confirm that before relying on it. A test should show that "." and ".." are still never touched.

The open folder can't be held for the whole of `prepare_volume`. `populate_recovery` and `update_preboot_vol` likely call the disk utility, and an open descriptor on the volume could keep it from unmounting. So I hold the folder in an inner scope. Inside it I take `mount_point` from `volume.path()`, return early for the source, and run `chflags`. Then I remove the other UUID folders and make the volume root. The scope closes before the recovery and preboot steps, which get the path text as before. The early return for the source still yields `mount_point + "/" + volume_uuid`. `chflags` is still given the path, since it is an outside program, but it now runs while the checked folder is held.

I'm also renaming the `Protected` parameter from `keep` to `protect`, in the header and in `main` too. `keep` reads too much like `Keep::nothing` passed to `run_program` a few lines away, and "protect" says what the struct is for.

Tests should pin down several things. Each refusal still stops the run with the same text: a relative path or one with dot components, a link, a non-folder, "/", and the source's or destination's folder. Removal only touches UUID-named folders that aren't the volume's own or the source's, and it reports each deletion with the joined path. The volume root is created inside the folder that passed the checks. The opened folder is released before the recovery and preboot steps run.